In the map file dialog, answering yes to the "儲存…" question saves the map but says nothing afterward. The user cannot tell a finished save from one that was refused, for example when the map's entry point lies off the map. We want a "儲存完畢" message that appears only after the map file has actually been written, and only when the save succeeded. When the save is refused or fails, the message must not appear, and the file on disk must stay untouched. That way the confirmation can be trusted.

Right now `AskAndSaveMap` builds the question from the folder and name, and if `EditorAsk` returns yes it calls `g_mapWorld.SaveMap()` and drops the result. There is no confirmation at all. `SaveMap` already reports whether it wrote the file: the writer tests expect it to return false when an edit the reader would refuse is involved. So the result is there to use, and the dialog simply ignores it.

I'll chain the calls so that `EditorMessage(dialog, "儲存完畢")` runs only when the user agreed and `SaveMap()` returned true. Showing the message unconditionally after the question would be a lie on a refused write. Showing it before the save would announce something that hasn't happened. A refused or failed write presumably already puts up its own error box, so the dialog shouldn't add a second message in that case. I'll leave a short comment saying so, because the write may finish well after the answer.

The test has to pin down two things. First, ordering: the confirmation appears only once the bytes are on disk. The test's message box hook re-reads tmap\second.map when it sees "儲存完畢" and records the entry x stored in the header. Second, the refused path. I'll set entryX to 999, which is off the map, and expect only the question box, no recorded entry x, and a file byte-identical to the one read before. A valid value of 9 should produce both boxes in order, with 9 read back from the file at the moment of the confirmation. Each case reloads the map, edits the header and clears the recorded boxes, so the cases don't leak into each other.